Writing a Sintegra file is slower than it needs to be. Every register 50 line builds a separate string for each number and for the document label, and allocates a new byte buffer. The wanted output is byte-for-byte the same, including the warning for negative values, with less churn per line.

Today TEscritorSintegra::Linha creates a fresh QByteArray for every line. Num returns a new QString from N that the caller appends, and it checks that string for a minus sign to raise the "com valor negativo" divergence. PGravaRegistro50 also joins numnf and the trimmed SerieNf into the document text for every invoice, even though that text is only read when a warning fires. In a month with many invoices and rates, all of this is throwaway allocation.

My plan is to keep one member byte buffer, resizing it to zero and reserving room each line. I will append the digits straight into the line through PAnexaN, which reports whether it wrote a minus sign. I will also store the number and series as shared QStrings with a flag, and build the message text only inside AvisaNegativo. The old Documento overload must clear the flag. Tests should pin identical output and warning text: number, one space, trimmed series.